The file dialog has two faults. If the caller sets a filter index beyond the end of the type list, the chooser starts on the first type, but the dialog's own filter index keeps the bad value. The caller and the hooked page then report a type that was never shown. Also, once the dialog has ended (for example, Esc after Enter in the page), a file or type choice that arrives later can still change the result or send notifications. An ended dialog should stay ended, and the reported type should match the one on screen.

In DoModal I build the chooser request with MakeRequest and pass it straight to chooser.Open. m_ofn.nFilterIndex is left untouched. The request's typeIndex probably already falls back to 0 when the index is out of range, because the chooser opens on the first type. So the dialog and the chooser disagree, and the page sees the stale index through m_ofn. I will build the request once, before Open. When the request has types, I write typeIndex + 1 back into nFilterIndex, so m_ofn says what the chooser shows. With an empty type list I leave nFilterIndex as it is.

The second problem is ordering. EndFrame only checks IsWindow(m_frame) before calling EndDialog. OnFilesChosen and OnTypeChosen do not know whether the frame has already ended. A chooser pick that arrives after Esc can still fill paths, return true and send CDN_TYPECHANGE. I could try to close or detach the chooser when the frame ends. A plain flag is simpler and does not depend on how the chooser delivers late callbacks. So I add m_ended and reset it in DoModal, so the same object can run again. EndFrame sets it and refuses a second end. The two callbacks return early once it is set, and OnFilesChosen reports false so the chooser knows the pick was not taken.

Tests should cover two things. First, nFilterIndex 7 on a save dialog should produce a request typeIndex of 0, nFilterIndex of 1 afterwards, and the first type's extension on the file name. Second, Enter in the name field should make one accept request, and then Esc should give IDCANCEL. A pick after that should be recorded as refused.